The display layer still reaches into the control panel. Each frame it recolours the IQ-adjust button, shows or hides the IQ dialog, reads the tuning slider's value, and draws every dialog before ending the scene. On device reset it moves and re-ranges the tuning slider and rewrites the sampling-rate button. When the device is destroyed it empties the panel's marker lines. So the display cannot be built or tested without a full panel, and the two sides change each other's state. The display should read receiver state and the marker as the panel last set it, draw only its own picture, and leave the dialogs, and drawing them, to the panel.

Today the display context is a collection of separate pointers: signal, values, controls, modes, dialogs, sound, play, cpu_usage_percent and marker_lines. frame_update and frame_render treat each of them as optional. Some of them also point into the panel's widgets. add_passband_box takes the tuning position from dialogs->tuning_slider->value(), and frame_update sets the IQ-adjust button's fill colour and the IQ dialog's visibility. frame_render draws the IQ dialog before the scale texts, and the tuning, main, card and calibration dialogs between the scale texts and end_scene. The display draws no passband box unless the panel is attached, and the test fixture has to run create_controls and panel_attach just to draw a spectrum.

I want the display to read a single receiver through d.rx: record for signal_state and the mode table, tuning for the sample rate and passband pixels, values, and core for play and CPU usage. UI-side state it only reads, such as marker_on and the marker lines, comes through d.ui. The tuning position comes from selected_entry(r.record).slider_pos, which the mode table already keeps, so the slider widget is no longer read. The switch on selected_mode currently uses the bare numbers 0 to 5. While I am in it I will switch to the named mode constants so that the sideband grouping can be read. Instead of checking sound->stream_open == 1, I will ask started(*d.rx).

Rendering the dialogs is the awkward part. I could keep drawing them from the display through a callback, but that keeps the coupling and only hides it. I would rather split the render. frame_render_picture clears the panels, fills the playback and CPU bars, begins the scene and draws the scale picture, grid, frame lines and marker. It then returns true and leaves the scene open. The caller draws the scale texts and whatever dialogs it owns, then calls end_scene. If begin_scene fails, the function returns false, and the caller must not end a scene that never began. frame_update will call rebuild_scales_if_changed and update_frequency_readout itself. The old fixture wired rebuild_scales and update_frequency_readout in as function pointers on the context, so the display probably used to reach them that way.

The marker needs some care. device_destroyed currently clears the panel's marker list so that stale lines disappear until the next right click. The display should not write to the panel's data. So when the device is destroyed I will store d.ui->marker_serial in v.marker_serial_gone. copy_marker_lines then draws nothing while the serial still matches, and the lines come back as soon as a right click changes the serial. A null d.ui simply means there is no marker at all.

Other things have to change too. device_reset loses the slider placement, the range (1023 or 4095), the enable toggling and the rate button caption. Those belong to the panel, which has to show them again on its own refresh. The panel also has to take over driving the IQ button and the IQ dialog's visibility. The card dialog and similar code should switch over to the receiver-side switching. The guards that stay are the device and d.rx checks in frame_render_picture, the d.rx check at the top of frame_update, the d.ui checks on the marker and the rate <= 0 check in add_passband_box.

The display fixture should no longer build a panel. It links its own receiver, hands the wave to rx.core.play, and runs frame_update followed by frame_render_picture, draw_scale_texts and end_scene. Its tests should confirm that the passband box follows the mode entry's slider_pos for the LSB, USB and CW modes at both rates. They should check that the trace colour shows playback and the sampling rate, and that the spectrum trace is drawn only once the receiver has started. They should also check that the marker stays hidden after the device is destroyed and reset, and reappears once the serial changes.